Seeking the demo always advances on the player's steps at the default rate of 50 fps, even when the run is played at another frame rate. Seeking should land the demo where a run at that rate stands. Callers also need a way to choose whether the next start opens the soundtrack.

Today seek(ms) rebuilds the demo and advances it on the player's steps up to and including `ms`. It gives no frame rate, so the seek probably relies on advanceTo's default of 50 fps. That default is fine for advanceTo, which callers can already pass an `fps` to. Seek hides it, so a run played at a different rate seeks to a state built on the wrong step grid, and the picture after the seek does not match what playback would have shown. The simplest fix is to give seek an `fps` parameter with the same default of 50 and pass it through to the advance. Existing callers keep their behaviour, and a player at another rate can pass its own. Separately, start() reads options that include `music`, and there is no setter for it yet. A small inline setter on m_options lets a caller turn the soundtrack on or off before the next start without touching the other options.

The seek definition needs updating to forward `fps`. Callers that know their frame rate should probably pass it, and that still needs a look. A test should seek with a non-default fps and check that the demo's state matches advanceTo at that same fps and `ms`. A second test should check that the default still behaves as before. For the setter, a test can start after setMusic(false) and confirm the soundtrack is not opened.